The test suite has grown checks that repeat each other and make runs slower. The capture test renders the same WebM twice only to compare the bytes, while a later Matroska pair already checks that output is reproducible. Trim these duplicate checks, but keep real coverage.

The capture test renders "file:z.webm" at 5 fps, scale 3, seed 7. It then renders "again.webm" with the same arguments and expects the two files to be byte-equal. Right after that it renders "a.mkv" and "b.mkv" and compares those too. The comment says Matroska is the format that would draw a random id, so that pair is the stronger reproducibility check. The WebM rerun adds a full extra render and catches nothing the Matroska pair would miss. I drop the WebM rerun and its comparison. I keep the "file:z.webm" run, because the rest of the test probably reads that file to check the length and the opening still. It also covers an output name with a colon in it.

Dropping the Matroska pair instead would be the wrong choice, because it guards the random-id case. Other test files are being pruned in the same pass, such as the clock, order-step, crab, caption, tile-wobble extras and peak/pitch tests. Nothing outside the tests should need to change. What stays pinned here is that the same settings give identical bytes, checked through the Matroska pair.